On Windows, an adapter cannot tell which firewall zone its network is in, and that zone cannot be changed through the adapter. Users who manage network adapters also need to see and set how the system treats each adapter's network, not only its addresses and Wi-Fi name. The adapter should report its network's zone, empty when it has none. Setting a new zone should take effect, and a later read should show the new value. Existing behaviour must not change, including the SSID reading on systems without the WLAN service.

This file keeps several helpers in an anonymous namespace: FormatMac, InterfaceGuid (which turns an adapter's SettingID string into a GUID, or nullopt when it does not parse), and the WLAN loader. That loader is the WlanApi struct, the Symbol cast helper and Wlan(), which loads wlanapi.dll from System32 once and resolves four functions. Because the namespace is anonymous, none of these can be used outside this file. The new code that handles the network around an adapter needs the same GUID conversion, since the system's network interfaces are keyed by interface GUID. It probably needs the WLAN functions as well.

So I close the anonymous namespace right after FormatMac, which stays private. InterfaceGuid gets external linkage, and it needs a declaration in a header that the other code can include. The WLAN loader moves into its own unit behind a new header, and this file includes that header in place of <wlanapi.h>. I prefer this to copying the loader, because a second copy would load the library and resolve the symbols twice. Anything here that still calls Wlan() has to keep compiling against the moved version, and I still need to check that.

Edge cases stay as they are. When wlanapi.dll is missing, as on some Windows Server installs or under Wine, the loaded struct converts to false, so there is no Wi-Fi network to report. A SettingID that does not parse still gives nullopt. Tests should cover InterfaceGuid on a valid and a malformed ID, and an empty SSID when the WLAN service is absent. They should also check that FirewallZone re-reads the zones after SetFirewallZone clears the cache.